Sorting a list view with LVM_SORTITEMS or LVM_SORTITEMSEX trusts the host's comparison callback too much. If the callback contradicts itself, or empties the list while it is being asked, the sort can lose or duplicate rows or touch rows that no longer exist. Whatever the callback answers, the sort should end with the same rows, each exactly once. If the list changes during the sort, it should be left as the callback made it, and the sort should report failure. The tests should also check that the parent is told when the list gains and loses focus.

Today the sort handler builds an index vector and passes it to std::stable_sort. Its comparator calls the host's PFNLVCOMPARE and, for LVM_SORTITEMS, reads s->rows[a].data on every comparison. The result then drives the rebuild of the rows. Two assumptions are baked in here. The callback must be a strict weak ordering, and the rows must not change while it runs. Both are the host's code, so neither can be relied on.

A comparator that breaks ordering rules, like one that always returns -1 or one that answers at random, is outside what the standard algorithm promises. The library is then free to produce a non-permutation or to walk past the range. A callback that sends LVM_DELETEALLITEMS to the list is worse. Later comparisons index into a rows vector that is now empty, and the rebuild uses indexes for rows that are gone. I can't validate a comparator before I trust it, so the sort itself has to be immune to whatever it answers.

I'll write a small bottom-up merge sort that returns the stable order of `count` items. Every loop bound comes from `count` and the run widths, never from a comparison result. A contradictory `less` can then only choose which of two in-range indexes goes next, so the output is always a permutation. Before sorting I snapshot the keys into a vector: the item data for LVM_SORTITEMS, or the plain index for the EX form. The callback then never makes me read the live rows. The comparator passes those keys and `w` as the third argument, as now. Taking the new element only when `less(b, a)` is true keeps equal items in order, so stability is kept. After the sort I fetch the state again through DataOf, since a callback could in principle have torn the window down. If it is gone, or the row count differs from `count`, I return FALSE and leave the list as it is. A count check only catches changes in size, not edits that keep the count. That is enough for the emptied-list case, and it keeps the rebuild's indexes in range. Empty and single-item lists pass straight through, because the merge loop never runs.

The test should use an AlwaysLess callback and an Erratic one. The Erratic one mixes a global call counter into its answer, so it even contradicts itself. Each should run through both messages over 40 rows. Reading the rows back with ovx::ui::Items, it should check that there are exactly 40 and that each number appears once. A third callback, EmptiesTheList, deletes all items on its third call. The sort must then return FALSE and the item count must be 0.

Separately, I want the existing list-view test to pin focus notifications. Setting focus on the list and then moving it to an edit should give the parent NM_SETFOCUS and then NM_KILLFOCUS from control id 50, and nothing else in between. The list view's WM_SETFOCUS and WM_KILLFOCUS handling still needs a look to confirm it sends these to the parent.